The CRL benchmark measures only the engine's 10,000-entry CRL check against OpenSSL. The toolkit's C interface built on that engine has no performance bar. Nothing shows whether QLT_CERT_VerifyCRL adds real overhead over the engine call it wraps. Nothing shows whether answering a CRL from the warm cache folder costs much more than reading the file and checking its period. Both paths run on every certificate check. The interface should stay within about 1.1x of the engine, and a cached answer within about 1.2x of a plain read and period check. The same benchmark run should report both ratios.

Today the benchmark builds one fixture: a root, a CA, a user certificate whose serial sits near the end of a sorted 10,000-entry CRL, and the CRL itself. It then times our CtCertificateList path against d2i_X509_CRL plus X509_CRL_verify plus X509_CRL_get0_by_serial. That covers the engine. The two toolkit entry points callers actually reach have no timing at all. Those are QLT_CERT_VerifyCRL and VXST_GetCrlData, which answers from the cache folder. A slow wrapper or a cache lookup that re-decodes the whole list would go unnoticed. The bounds reader now takes the CRL's two times in place, without decoding the list, because a cached copy's period is asked first and a CRL can run to megabytes. That makes this the right moment to pin the cache path.

For the interface I want a ratio, not an absolute time, because the absolute time mostly reflects the engine, which is already covered. The reference is VerifyCertificateList called the way a caller holding three DER buffers would call it. Each call wraps the buffers in OctetArray, builds a fresh CtCertificateList and passes the time text taken once from nowKst12() before the timing. The user serial is listed, so success means the interface returns 3017 and the engine returns 3901. Any other result counts as a failure, and a failure of the interface in the timed loop makes the benchmark skip with an error instead of reporting a ratio over wrong work. I run the two sides interleaved for five rounds through secondsPerCall, so that both meet the same heap state rather than one always running after the other has fragmented it. The target counter is 1.1.

For the cache, VXST_GetCrlData takes the user certificate and a folder. It finds the CRL through the certificate's last CRL distribution point. So the user certificate needs that extension, which means makeCert takes an optional location that defaults to null, leaving the root and CA unchanged. I give it an LDAP location on 127.0.0.1 port 1 with the entry cn=BenchCRL. I write the CRL DER to that entry's .crl file in a per-process folder under /tmp, using VXST_MakeDirectory and VXST_WriteFile. The location should never be contacted because the cache is warm. If the lookup ever missed the cache, it would probably fail against that address quickly rather than reach a real directory.

The reference opens the same file, reads it into a buffer and checks its period with CCertUtil::ChkCertValidityFromCert, passing 1 as the kind argument. That is what a caller without the cache would have to do at minimum. The cached side must return 0 with exactly the CRL's length, and its buffer is released with free. The reference counts a non-zero period result as a failure. A file that does not open reads zero bytes, and the check on that empty buffer probably fails as well. Five interleaved rounds of 40 calls each give the ratio, and the target counter is 1.2.

Cleanup matters because the folder lives in /tmp. I unlink the file and remove the folder after the measurement, whether or not it failed. The new includes are unistd.h for getpid, unlink and rmdir, cstdio and cstdlib, and the toolkit headers. I register the two new benchmarks between ours and OpenSSL's.

What this pins down is the correctness of each path before any timing counts: the listed certificate reports 3017 through the interface, and the cache returns the full CRL. On top of that, the two ratios, x_engine and x_file_read, sit against their targets in the same run as the engine's own comparison with OpenSSL.